When several threads record at once (callers and the background replay), a failed recording can report another thread's error message, or rethrow another thread's exception, to the wrong caller. Each caller should hear exactly its own failure, with database and non-database errors told apart as intended.

Today recordNow catches the recorder's exception and writes its text, the exception_ptr and whether it was a db::DatabaseError into the shared members lastProblem_, lastFailure_ and lastWasDatabase_, then returns false. record reads them back under a second, separate lock, so replay or another caller can overwrite them in between. before reads lastProblem_ with no lock at all, and it always throws NotRecorded, even when the error is not the database's own.

A bigger lock would not fix this, because the failure belongs to the call, not to the Book. So I have recordNow return an optional failure that carries the message, the exception and the database flag, and I drop the three members. In record, the caller then uses its own failure: it rethrows non-database errors and throws NotRecorded otherwise. In before, I match that split. In replay, only the presence of a failure matters. Tests should run two recordings at once with different errors and check that each caller gets its own message and exception type. They should also check that before rethrows a non-database error.